The one-decimal texts, TestoUnDecimale and TestoDifferenza, decide halves on the binary value. A bar computed as 40.45 + 3.2, which is 43.650000000000006, shows "43.7" when the decimal value 43.65 should go to the even tenth, "43.6". Halves should be judged on the decimal value the user sees, so the figures agree with the program's other texts.

Today TestoUnDecimale rounds with Arrotonda(x, 1) and then writes the result through UnDecimale. TestoDifferenza uses the same Arrotonda result and returns empty text when that result is zero. Both work on the binary value, so an accumulated error of a few units in the last place pushes a decimal half over. That is why the handlebar x from CalcolaCoordinate("69", "74.4", "-3.2", "40.45", "0") comes out as "43.7". I will take the first 15 significant digits with to_chars in scientific format, which is the decimal value the other texts write. From those digits I get a whole count of tenths, with halves going to even, and I write it from the integer so there is never a "-0.0".

I cap this at |x| < 1e14. Past that the digit arithmetic stops being exact, so I fall back to the old Arrotonda path. Very small values such as 1e-300 come out as zero tenths. The header comments need updating to describe the new rule. Tests should pin down that 40.45 + 3.2 and 43.65 give "43.6" and 43.75 gives "43.8". They should also check negatives, 0.25 giving "0.2", 43.6500001 going up, 1e15 taking the fallback, the differences "+0.2" and "-0.2", and the handlebar case.